When a table's link text or a size-table option is too long, the warning shown to the user should give the real character count and the real limit. Today those numbers can come out wrong, so the message is misleading. It should read correctly on every platform the tool is built for.

Two paths report length problems. Fits formats kLinkTextTooLong with std::snprintf, and CheckedSizeTable passes kSizeTableTooLong to mdlOutput_printf. Both pass std::size_t values for the "%zu" conversions. Probably at least one of these formatters, most likely mdlOutput_printf or the runtime behind it, does not accept the z length modifier. Then the count and the limit print as garbage, or the arguments after them are read wrongly. The fix that works with any printf-style routine is to use "%lu" in both strings and cast each argument to unsigned long where it is passed. I keep the message text otherwise the same.

Varargs need the format and the argument types to match exactly. So the strings and every call that uses them have to change together. Any other user of these two constants still needs a look. On 64-bit Windows, unsigned long is 32 bits, so a length over about four billion would be cut short. The counts here are text lengths and fixed limits, so that case is probably not a real concern. A test should feed text one character over each limit and check that the message shows that exact count and the limit.